The columns object knows its three columns but not which category the user has selected. Code that needs that category's file, its neighbours above and below, its name or its colour has no single owner to ask. The columns object should track the selection and answer these questions, reporting an error when an address does not exist.

Today the columns object holds the data folder, the run state, three columns and their timestamps, and it can give a column's file name. The selected column and category live somewhere else, or not at all. So each caller has to build the 1-to-60 index and the file name by itself. I am adding a selected column and category, both starting at 1, with a setter. The file-name, above and below helpers go through one index helper built on categoryIndex1to60. The file-name helper wraps the free getCategoryFilenameFromIndex1to60 and shows an error when the name comes back as notAvailableFileName.

The edge cases are the first and last category. There, "above" or "below" falls outside the range and must raise the error rather than crash. The name and colour getters check the bounds against kColumnCount and kCategoriesPerColumn. On a bad selection they show an error that includes the support email and return an empty name or the normal colour word. These two are not const, probably because column() has no const overload; that needs a look. Callers that track the selection themselves probably need to move to setSelection. Tests should cover index 1 and 60 at the edges, the neighbours of interior categories, and the fallbacks on an invalid selection.